On a UTF-8 locale the program still picks an ANSI code page such as 1252 or 1251 as its working code page. That page cannot hold the text users actually have. When the locale's character set is UTF-8, the default working mode should be Unicode (65001). Other locales should keep their ANSI page. The default should follow LC_ALL/LANG the same way the ANSI page lookup already does.

Today SystemPlatform falls back to SystemAnsiCodePage(). That reads the locale name from the environment and maps it through AnsiCodePageForLocale, so "en_US.UTF-8" ends up as a Windows ANSI page. I want a separate notion of the working code page a locale gives. I'm not changing SystemAnsiCodePage itself, because its meaning is the ANSI page, and other code probably still needs that. The existing SystemAnsiCodePage test fixture also expects an ANSI page from "el_GR.UTF-8". The new function returns 65001 when the charset is UTF-8 and otherwise defers to AnsiCodePageForLocale. DefaultWorkingCodePage reads the environment the way SystemAnsiCodePage does.

The charset check has to handle several edge cases. The charset argument may be empty, in which case the codeset written in the locale name is used, so "C.UTF-8" and "de_DE.utf8" should both count. I normalize by dropping '-' and '_' and uppercasing before comparing with "UTF8". Non-UTF-8 charsets keep the existing mapping: KOI8-R goes to 1251, ISO-8859-7 to 1253, and C/POSIX to 1252.

The tests should pin each of these cases. In the environment fixture, they should show that nothing set gives 1252, that LANG=en_US.UTF-8 gives 65001, and that LC_ALL=ru_RU.CP1251 overrides that to 1251.